The make-icon tool composes the 32-pixel icon picture inline, choosing the corner colour and drawing the emblem itself. Other artwork tools probably need the same picture, so its composition should live in one shared place, and make-icon should just write whatever that place produces.

Right now main builds a Canvas with MakeCanvas at IconSize by IconSize, filled with a file-local CornerColour of 212, 208, 200, the classic button face. It then calls DrawEmblem at the origin and passes the canvas to IconFile. The picture's look is decided here, inside a tool whose real job is ICO packaging. If another tool draws the same icon, the colour and emblem placement would drift apart.

I'll move that composition behind a shared artwork helper that takes a size and returns the finished Canvas. make-icon then calls IconFile on it directly, which drops the canvas.h and emblem.h includes and the CornerColour constant. IconSize stays local because the directory entry still needs it.

The new header and source need adding to the build. I should also check that nothing else here used CornerColour. The one behaviour to pin down is that the output .ico stays byte-identical, and comparing against a file made before the move would show that.